Checking an answer takes both the problem and its solution, and the wrong-answer hints are worked out from the problem again at check time. The two arguments can disagree, and the hint code has to know how problems are solved and evaluated. I want an answer checked against an already solved problem alone: the solution should carry everything the verdict and its hint need. Callers that hold only a problem should still be able to check an answer. The hints given for wrong answers must stay as they are now.

Today the solution-taking overloads of checkAnswer take a Problem next to the Solution. They use it in one place: on a wrong value they call hintFor(problem, right, answer, typed). The mistakes code then rebuilds a Case from the problem. The Case holds a pair flag, the operands, the expression and the answer, and the code picks either the two-number mistakes or the several-term ones (order, parentheses, misreadings evaluated with exactValue). That is why the mistakes code includes solve.h and evaluate.h. Nothing stops a caller from passing a solution that belongs to some other problem, and the hint would then be built from the wrong one.

I will have solve work out the known mistakes while it solves, since at that point it already knows the problem's kind, its pair and its exact value, and store them on the Solution. hintFor then takes that list of predictions instead of the problem. The prediction API splits into pair, several-term and any-problem parts, and Case keeps only the operands, the operation and the answer. I could instead keep the Problem parameter and check that it matches the solution, but then the hint code still depends on solving, and the two arguments still have to be kept in step.

checkAnswer reads solution.answer before it asks for a hint, so a no-answer solution never reaches hintFor. noAnswer still fills the mistakes with an empty list. The Problem-taking overloads stay and just solve in Mixed form. The header declarations change to match. The web page checks against the window's own solve, which throws if a problem of several terms reaches it. Tests should pin that the hints stay the same for pair and several-term problems, the sign hint in particular, which gives WrongSign.